Each report family's text file is tied to the check engine: it includes the engine header, registers its table through a side effect at startup, and adds a hand-written dispatcher method to the engine class. Adding or changing a family means editing the engine too. The job family (0x21) should become a plain description of its code range and tables. The same codes must still print the same texts.

Today the job file does two things. It registers kJobRows through a kRegistered flag that is set during static initialisation. It also defines CDataCheckEngine::WriteJobReport, which takes the code from rec->ErrCode, sends 0x2148 to WriteMachineTypeUnknown, and otherwise looks up the row and writes it. For a code it does not know it prints nothing and returns 0. WriteMachineTypeUnknown only writes the 0x2148 row, but the module family's 0x5420 reuses it, and the header then shows the code that was passed in. The engine header declares all of these per-family methods. That is why every family drags in the engine, and the engine drags in every family.

I am replacing this with an exported constant for the job family. It gives the name "job", the range 0x2100 to 0x21FF, and a single table. The engine becomes a ReportSink, so the writing code only needs that interface. I prefer this to keeping the startup registration: the table no longer depends on a side effect whose order across files is not defined. Because 0x2148 becomes an ordinary row lookup, 0x5420 needs another way to reach that text, and the module file and the dispatcher still need a look for it. Whatever walks the families has to list kJobReports somewhere. A test should check that every 0x21xx row prints its old text, that 0x2148 and 0x5420 come out as before, and that unknown codes and codes outside the range print nothing.